When a report run covers a long stretch of dumps (a thousand censuses or more), the population chart becomes unreadable because every census is crammed into one panel. The CSV should keep every census, but the chart should split long runs into stretches of at most 900 points per panel, so that long server histories stay legible while no data is lost.

Today the report probably plots every census in a single chart panel, so a long history crowds the chart. The CSV is the complete record and must stay that way; only the chart needs to change. I want each panel capped at 900 points and the censuses beyond that carried into further stretches. Thinning or averaging the points would hide the spikes that matter next to a limit, so splitting into stretches is the better fit. The chart writer has to work out how many panels are needed and emit one data block per class for each stretch. I also need to check that the panel layout and axis labels still make sense when there is more than one panel.

The test should build 1000 dump files, one per minute, with names in the DinoDumpLog date and time form. Each holds one class with counts cycling through 0 to 6 against a limit of 6. It then checks two things. First, census.csv has a header plus 1000 rows, so nothing is dropped. Second, the first class's data block in population.gp, between "$class0 << EOD" and "EOD", holds exactly 900 points, which pins both the cap and the fact that the first stretch is filled to it. Building the file names with zero-padded hours and minutes keeps the censuses sorted in time.